Merging at save is slow on large catalogues, even when the two sides barely differ. Merge time should scale with the catalogue, not with hash lookups and text formatting done for every variant, and a catalogue that both sides left mostly in order should merge quickly. The results must stay the same: the same variants matched, the same conflicts reported with the same texts, and the same identifiers handling for variants only ours holds. We also want a way to run the benchmark for the merge alone, so the gain can be measured and kept.

Today the constructor of CatalogueMerge does all its bookkeeping up front, whatever the inputs. It hashes every base variant's serial into bySerial. It builds firstWithId and the nextWithId chains over every base identifier. It matches ours by serial and theirs by identifier only through those maps. On top of that, every matched variant calls pick four times, and each call is handed ready-made QString texts: text() for photo and colour, FieldText::price, FieldText::stock, and measures() in mergeElement. Those texts are formatted even though pick uses them only when it records a real conflict. Then result() copies every merged form's identifier into an unordered_set of std::string, and it calls try_emplace on forOursElement once per variant.

Most of this work serves cases that rarely happen. Ours and theirs usually keep the base's order and differ only where something was added or deleted. So I match by position first. In matchOurs, each of ours' variants is compared with the base place right after the last one found, and bySerial is built lazily, only on the first miss. matchTheirs does the same by identifier. The fast path accepts place next only if it is not already matched to theirs, and the identifier chains are built on first need. Because the fast path no longer advances firstWithId, the slow path has to skip places that were matched in the meantime. The while loop does this, and it writes the advanced head back, so each skipped place is passed over only once. I prefer this to keeping the maps and merely speeding them up, because in the common case it removes hashing entirely. Whether the fast path always picks the same place as the old first-unmatched rule when an identifier appears several times in the base still needs checking.

For the texts, pick becomes a template that takes a callable and builds the MergeConflict only when it pushes one onto found. A small field lambda in matchTheirs folds the four variant fields into one shape: a getter, the kind, the formatter, and the sameness test. Price keeps sameNumber; the others use plain equality. mergeElement's field lambda and the Measures entry pass lambdas in the same way. The header has to declare the template pick and the two new member functions.

In result(), the identifier set only matters when a variant of ours that theirs lacks is kept, because those are the ones whose identifier may already have been taken. So I compute oursAdds with std::any_of over oursOnly and gather identifiers only then. They become string_views into theirs' forms. Identifiers created while placing ours-only variants go into a std::deque, since emplace_back on a deque does not move existing strings, so the views stay valid. For forOursElement, consecutive variants usually share an oursElement, so remembering lastMapped skips the repeated try_emplace calls. try_emplace already kept the first mapping, so skipping repeats changes nothing.

Edge cases I have to watch: an empty base, where next < places.size() guards the fast path; variants added by ours that are not found, so next stays put; duplicated identifiers in the base; a theirs element whose first variant is new, which is why elementMerged replaces firstMatched when deciding which match feeds mergeElement; and catalogues where ours adds nothing, so ids stays empty and is never read.

Tests should pin merge results against the existing behaviour: reordered and unreordered sides, additions and deletions on each side, duplicated identifiers, conflicts on every field with their exact texts, and ours-only variants whose identifiers collide. The benchmark gains a "merge" mode that times measureMerge on the few-categories shape, so the improvement can be measured directly.